When a frame holds thousands of small triangles, every band has to look at every command in the frame, even though most commands touch none of its rows. Each band should visit only the commands that touch its rows, still in their recorded order, so that large frames draw faster.

Right now each band in DrawBands walks all of *commands_ and calls DrawInBand on each one, so the work is bands times commands. Most of those calls just find the command outside the band. I want to sort the commands into bins once per Draw, before any threads start. I'll use two flat arrays, band_start_ and band_commands_, like a CSR layout: count how many commands fall in each band, take a prefix sum, then fill the indices. Because the fill goes through the commands in order, each band keeps the recorded order, and that matters since clears come first and later draws cover earlier ones. I'm choosing flat arrays over a vector per band to avoid allocations on every frame, and so that the arrays are only read during drawing.

The band range for a command comes from FirstRow and from RowEnd clamped to rows. I also need the band count rounded up for a partial last band. Offsetting the counts by two lets the fill pass turn band_start_ into the final offsets as it goes. Indices stored as uint32_t are enough. Tests should check that output stays the same for frames with many triangles, clears and mid-frame state changes.